Destroying a byte counter currently folds its tallies into the counts and then also clears the tally tables and the tally count, even though that storage is about to be freed. This wastes work for every short-lived counter. Destruction should add the tallies to the counts and nothing more.

Right now `Fold` adds the tallies into `counts_`: first the pair table, read row by row, then the single-byte `Bytes` tallies. It then zero-fills `tallies_->Bytes` and `tallies_->Pairs` and resets `talliedBytes_`. The destructor calls `Fold`. That reset only matters if counting continues afterwards. In the destructor it is dead work. Because `Pairs` is indexed as `x | y << 8`, it is probably much larger than `Bytes`, so clearing it is the costly part.

I could give `Fold` a flag that skips the reset. I would rather split it. The accumulation moves into its own `noexcept` member, `AddTalliesToCounts`, which reads the tallies through a const reference. `Fold` calls it and then resets. The destructor calls only the new member, so the header needs the declaration and the new destructor body. I also want a short comment on `Fold` saying that it restarts the tallies from zero. Any other caller of `Fold`, probably inside `CountBlock`, should still need the reset, and I still need to check that. A test should pin down that the counts after destruction match the true byte frequencies, both for a counter that never folded mid-stream and for one that did, with no double counting. A counter that counted nothing should leave the counts unchanged.